Capacity check lines in the report can state things that are not true. A negative action effect is printed with its sign, so a reversed action that fails still reads as "−x > Rd", which is false on its face. The relation sign follows pass/fail rather than the actual comparison of the values. When the resistance is nil, the utilisation shows as an arbitrary 99,99, both in the line and in the summary table. Each line should state a true relation, show a negative effect by its magnitude, and say in words that the utilisation is unbounded when the resistance is nil.

Today `CheckCapacity` sets eta to the fixed `NilResistanceEta` of 99.99 when `rd` is at or below `NilResistance`, and otherwise to `fabs(ed) / rd`. It passes when eta ≤ 1. The line prints `ed` with its sign and picks "{le}" or ">" from `passed`. The summary row then formats `item.Eta` to three decimals. So 99.99 reaches the reader as a real-looking utilisation. The printed relation is also wrong for a negative `ed`: −12 really is below `rd`, yet the line says ">".

I'll make eta infinite for a nil resistance instead of the sentinel. An infinite eta still fails eta ≤ 1, and it cannot be mistaken for a number. I'll add a shared text for it, `UnboundedUtilisation` ("neograničen"), and a `UtilisationText` helper so the summary table writes the word rather than formatting infinity. That lets the results summary drop its `FormatFixed` include and call the helper.

For the action effect, a negative `ed` is written as |symbol| = magnitude. The relation sign then compares that magnitude with `rd` directly, not `passed`. I'll put the sign choice into `UpperLimitSign`/`LowerLimitSign`, because the requirement checks elsewhere (thickness, slenderness, L/h, the acceleration limit, tie columns) hard-code "{ge}"/"{le}" and have the same fault. They should switch to these helpers in the same pass.

One edge case matters. With `ed` = 0 and a nil `rd`, the magnitude is ≤ `rd`, so the line shows "{le}". The check still fails, and the utilisation reads "neograničen – nosivost jednaka nuli". I think that is honest: the relation holds, but the ratio is undefined. The same happens for an `rd` that is tiny but positive and under the threshold. There the magnitude can exceed `rd`, and the ">" shown is correct.

Tests should cover several cases:
- A negative `ed` within capacity prints the |·| form with "{le}" and passes.
- A negative `ed` beyond capacity prints ">" and fails.
- A nil `rd` prints the unbounded wording, fails, and its summary row reads "neograničen" with no number.
- An ordinary case keeps the three-decimal eta.
- A failing requirement shows ">" or "<".